When a user who lacks the right to add record types imports a vault export, record types the vault does not already have should not be created. The user should also be told before the import which types it would need to add. Each type should be named once, in the order the file first uses it, and only if at least one record in the file uses it. A type line with no records under it should not be listed. If the user imports anyway, the records that need a missing type should be skipped, counted under a clear reason, and the rest should import normally.

Today the import delegate takes a file, a target group, the attachments path, the store and a clock, and it resolves each type name once across imports, adding types the vault lacks. No flag controls whether adding is allowed. So a user without the right to add types either gets types created silently or has no warning. I want two things. The first is a survey, run before importing, that names the types an import would add. The second is a delegate setting so that, once adding is forbidden, those records fail with the reason "You may not add record types." and nothing is created.

The survey has to read the file in both formats, the VRX3 layout with type lines and the plain CSV one. It must count only types that some record actually uses. A type line followed by no records, like "Unused", adds nothing. A name repeated later, like "Bank", is listed once, in first-use order. Types already in the store, "Login" here, are excluded. The survey must not touch the database: the type table keeps its one row and the record table stays empty.

I'll give the test helper `importInto` a trailing `mayAddTypes` parameter that defaults to true and passes it to `SetMayAddTypes`, so existing tests keep their behaviour. The new test pins down several things. The survey returns Bank then Card for the VRX file, and only Card for the plain file, where Login appears twice. With adding forbidden, exactly one record imports and three fail under that single reason. The type table stays at one row, and the "a1" record exists. The delegate's own code and the survey implementation still need writing, and I should check that the reason text there matches this one exactly.